Neighbour lists built per frame chunk are checked only against the 32-bit row-offset limit, so a dense system with a large list radius can still make each chunk grow its list until the machine runs out of memory. Because every chunk builds a list at the same time, that usually ends with the kernel's out-of-memory killer, not a Python error. Each chunk should be held to its share of physical memory, and a list that outgrows that share should be refused cleanly as a MemoryError on every rebuild path. Lists past the 32-bit limit should still report "Neighbor list too large."

At present `append_neighbor` refuses an entry only once the vector reaches `INT32_MAX` entries, and it throws a plain runtime_error. Nothing ties a list's size to the memory that is actually available. With many chunks rebuilding at once, each growing a staging vector plus its copy during reallocation plus the final list, the process can exhaust RAM long before the 32-bit limit.

I will give `RebuildSetup` a per-chunk byte budget that defaults to saturated, so existing callers keep their behaviour. Each entry is charged three int32s, for staging, the growth copy and the final list. The cap is then the smaller of `INT32_MAX` and budget divided by entry bytes. The refusal helper keeps "Neighbor list too large." for counts past 32 bits and throws `mdcore::allocation_error` otherwise. I prefer checking while appending over relying only on an upfront estimate. A lower bound from the reference state can catch the certain cases early, but with a list radius that covers only a fraction of the pairs there is no certain bound, so the build-time check is the backstop. The entry point needs to compute the chunk's share and pass it through, and it probably also needs to budget the kernel's other working storage.

The test should build a list with a roomy budget and record its entry count. It then rebuilds with room for four fewer entries and expects `allocation_error`, and rebuilds with exactly enough room and expects success and identical neighbours. That boundary does not pin the cap as `>=` on the current size. The test should cover the grid-query and 1D-loop modes, each with distinct and identical A/B sets, so every rebuild path honours the cap. A radius of 2 in a box of 10 keeps the list at only part of all pairs.